Screen-sized offscreen drawing contexts currently get their pixel buffers from the ordinary heap. That is costly for the largest buffers we make, such as a whole screen at retina scale. We want these large contexts drawn into memory better suited to big pixel buffers, so that they are cheaper to create and touch. Small contexts should behave as they do today. The pixels, the opaque-white and clear starting state, and the image's lifetime must not change, even when something else holds the surface longer than the context does.

Today the ImageContext constructor works out the pixel width and height from the size and scale and calls cairo_image_surface_create with ARGB32. Cairo then allocates the buffer itself from the heap, whatever the size. The project already has a PixelMemory facility for huge-page allocations, with worthIt to decide whether a byte count is large enough to bother. What is missing is a way to route big surfaces through it. I'll add a small createSurface helper in an anonymous namespace and have the constructor call it in place of the direct cairo call.

The helper computes the stride with cairo_format_stride_for_width and multiplies in size_t to get the byte count. If the stride isn't positive, or worthIt says no, or allocation fails, it falls back to the plain cairo surface, so small and degenerate sizes (width or height zero) keep their current path. Otherwise it wraps the memory with cairo_image_surface_create_for_data. The memory must outlive the ImageContext, because image() may hand the surface on and someone else may drop the last reference. So ownership goes to the surface through cairo_surface_set_user_data with a destroy callback that deletes the PixelMemory. I release the unique_ptr only if attaching succeeds. If attaching fails, the unique_ptr still owns and frees the memory while the surface still points at it, and that case needs a second look before I finish.

A test should draw a full 320×568 context at scale 2, both opaque and transparent, and fill the bottom-right corner red. It should then check the last row and column come out red, and that untouched pixels nearby and at the origin are white or clear as expected.